The audio thread is not fully real-time clean. Before any block arrives, effects like the reverb size their memory from inside process() on the audio thread. The shared-memory export region is created during the first period, which means system calls and exception handling on the audio path. That can cause glitches or dropouts. Every allocation and system call should happen on the control side before the audio thread needs it. A block in a format an effect was not prepared for should pass through dry.

Today the stream header only forward-declares Effect, and effects have process() but no prepare step. So an effect like ReverbEffect has to grow its comb memory through reserveInProcess on the audio side. It does this on its first block, or when a higher sample rate shows up. Separately, exportPeriod in the real-time file creates the shared-memory region the first time a period needs it, inside a try/catch that logs. Both break the promise that a period never allocates or calls the system.

The fix is to give effects a prepare step that takes a ProcessSpec: sample rate, output channels and the settled buffer frames. It runs on the control thread. For that, the header needs the full Effect definition, so I include Effect.hpp instead of the forward declaration.

I add a public processSpec() read from realtimeState and settledBufferFrames. I also add two private helpers. prepareEffect skips the call while the sample rate is still zero, because an effect added before the first open gets prepared at start instead. prepareForPeriods walks the chain and the master instances, then creates the export region. If creating the region fails, it sets exportFailed and logs once, and playback goes on.

The call sites are start(), addEffect, addEffectByInstance, and new deep copies in followMasterChain. Effects already followed keep their state and are not prepared again, though start still prepares all of them.

Tests should check these cases. An effect added before any open is prepared at start. One added to a running stream is prepared with the last spec. A block at an unprepared rate passes dry. An export failure disables only the export.